When an export to the DAV address book runs into a contact or task that someone changed on the server in the meantime, the program keeps the server's copy but tells the user nothing in the window. Only the tally records it. The user should be told, by name, that the item was left as the server has it, so they know their edit did not go through.

Right now DavItem::Save, on a DavWrite::Conflict result from Put, appends Label() to m_book.Tally().conflicts and returns. The command line can list these conflicts in its result, but the window never learns about them. I want one path for this: a single NoticeConflict method on DavAddressBook that records the conflict in the tally and then calls an optional callback set through SetConflictNotice. The book should not show a dialog itself, because it doesn't know whether it runs under a window. ExchangeHost::MakeContext sets the callback when DAV is configured and shows a warning through the window's Prompter with a new DavConflict text. That text needs both Russian and English wording, and the wording table grows from 33 to 34 entries. If no callback is set, the call is skipped and the tally still records the conflict.

In the existing conflict test I'll attach a notice that collects labels. It should check that the notice receives exactly "Boris", the same as the tally's conflicts. It should also keep checking that nothing is written and that the server still holds the 999 number.